The table-driven test for trim disk-space figures is harder to read and debug than it needs to be. It declares a named case struct that is used only once. On a failure, each expectation tags its own message with the range, and the work and destination sizes are checked separately. The test should read tightly. Any failing assertion in a row, including the hasDiskSpace checks, should identify that row, and a size mismatch should show both figures together.

Right now DiskSpaceFigures declares `struct Case` and then a separate `const Case cases[]`, and loops with `const Case &`. Only the two diskNeed EXPECT_EQs stream `<< c.rangeMs`. The hasDiskSpace checks that follow carry no row marker, so if one of them fails, I can't tell which of the four rows broke. I plan to put SCOPED_TRACE(c.rangeMs) at the top of the loop body. Every assertion in the iteration then gets the range automatically, and I can drop the per-line streaming.

I'll also fold the work and destination comparisons into one EXPECT_EQ on a pair. A wrong row then prints both figures at once rather than two separate failures. The pair construction needs extra parentheses so the braces and commas don't split the macro arguments. The anonymous `const struct { ... } cases[]` form, iterated with `const auto &`, removes the one-use type name. This matches the style I'm using in the other table-driven tests. The rows themselves stay as they are, including the boundary pair at 39999 and 40000 ms for HighQuality, so the test still pins down where the figures change.